Today the results window can only learn the session's counts through the program-wide Module1 variables, which the game has to write into. The game should keep its own counts, and the results load should take them directly. The write failures should still be reported as Form_Load, as they are now.

At present, LoadResults reads SessionShown, SessionCorrect and SessionWrong from Module1. Those counts live in that shared struct only so that windows can hand them to one another. The same function also reads the stored totals, folds the session into them and saves them, all through the Form_Load trap and a SettingsUpdate that keeps other copies of the program from folding in between. Because the reads, the arithmetic and the writes are mixed together, none of the logic can be checked without a settings store. I will drop the session fields from Module1 and let the game carry a GameTally. Then I will split the work into three parts: ReadStatistics for the stored texts, a pure PlanResults that records the boxes and stores as ordered steps, and PlayResults, which carries those steps out on the store under the same exclusion.

The test where nothing can be written should then pass its tally straight to PlayResults, with 5 shown, 3 correct and 1 wrong. It should still pin the box sequence exactly as before: twelve FormUnload path errors followed by three Form_Load ones. That keeps the order of failed stores and their reporting unchanged. The history tests need a look too, since SessionRecorder no longer takes Module1.